Vorlane always looks for the course (databases, pictures, videos, page index cache) in the application folder. Users want to run `vorlane --course DIR` so a course kept elsewhere can be opened. The state file, companion programs and help should still come from the application folder.

Today MainWindow keeps one folder, m_folder, built from applicationFolder. It passes that same folder to the disc helper, the startup checks, PageIndexLoader and ExoWindow::run. So course content and application files are always resolved against one location. To support a separate course directory, I'm adding a second, optional folder to the constructor. It is an empty QString by default, so existing callers and tests keep working unchanged. When it is empty it falls back to m_folder. Otherwise it gets a final slash the same way the application folder does.

I keep m_folder for the launcher (companions) and help. Course-facing users switch to m_courseFolder: m_disc, the StartupContext's courseFolder field, and the test window. PageIndexLoader takes both folders, probably so the index cache can come from the course while anything application-side stays put. That context field and the loader's extra parameter need matching changes elsewhere. The command-line parsing also needs wiring. A test should check that an empty course folder behaves exactly as before. It should also check that a given folder, with or without a trailing slash, is where the databases and index are read from.